kavelusbd forks into the background only after it has done all its setup and started helper threads, including threads that libraries start on their own. A fork keeps only the calling thread, so the background daemon can lose those threads. It should detach before any of them start. The launching command should still return only once the daemon is actually serving, and fail if setup fails. kavelusbd should also answer `--version`, as the other tools now do.

Today main sets up the signal handling, prepares the device folder, starts the host and the sleep watcher, and prints "serving". Only then, unless `line.foreground` is set, does it call `::daemon(0, 1)`. The signal setup says libraries start threads of their own, and `sleep.start` probably starts one too. After the fork, only the thread that called `daemon` exists in the child, so the work those threads were doing is gone. The late call does have one benefit: the parent exits only after setup has succeeded, so the caller gets a true exit status. Simply moving `daemon` earlier would lose that, and a later failure would go unnoticed. So I am writing a `GoToBackground` helper, called right after `PrepareDeviceFolder`, that forks before any thread exists. The parent will wait on a pipe and exit only when the child reports, through `TellServing` after the "serving" line, that it is serving. If the child returns 1 before reporting, the pipe closes without that report and the parent should exit with a failure. In foreground mode `TellServing` must do nothing. Stderr should stay attached, as `daemon(0, 1)` left it, so errors after the fork still reach the terminal.

`std::strerror` is no longer used, so `<cstring>` can go. `--version` needs a `version` field in the options parser and a line in `kUsage`, and both still need a look. It prints "kavelusbd " followed by `KAVEL_VERSION`, like the other tools. Tests should check three things: the launching command returns only after the daemon is serving, it returns a failure when setup after the fork fails, and the threads keep running in the background.